The uncertainty computation can only propagate the two built-in MWD error models. The tool library holds tools described by their own codes: sensor terms with axial interference correction, plain inclination or lateral terms, gyro-assisted accelerometer terms, and their own tortuosity and misalignment course length. None of these can be computed today. A survey run with such a tool should get covariances from that tool's own terms and parameters, propagated the same way as the Rev 5 model. A tool with no terms at all should still count as a tool, giving zero error.

Today every entry point, stationCovariances, sourceBreakdown and pointCovariances, asks terms::termsOf(inputs.model) for its sources. The model's setup hard-codes two things. The least tortuosity is terms::kDefaultTortuosity, and the misalignment step is std::max(1.0, std::sqrt(10.0 / length)). The first interval is doubled only for ErrorModel::IscwsaMwdRev5. The Weights table is filled per station for the shapes up to CourseLateral. So there is nowhere to hand in a tool's term list, and no weights exist for the extra workbook functions the tool library maps onto shapes: Inclination, Lateral, SinIncSinAzM, AccelScaleInc, AccelBiasZInc and the Axial* family.

I'll give Inputs an optional span of tool terms plus tortuosity and misalignmentCourseLength fields, whose defaults are the MWD ones. A single termsOf(const Inputs&) returns the tool's span when the optional is set, even if that span is empty, and otherwise returns the model's terms. Every place that currently calls terms::termsOf(inputs.model) switches to it, so the empty-check early returns and the per-source breakdown all agree on which list is in use. An alternative would be a new ErrorModel value, but a tool's terms come from a library at run time, so an enum cannot name them. Keeping the span beside the model is simpler. The span is not copied, and the Inputs comment has to say that its storage must outlive the computation.

Setup takes the two new parameters. The course-length code then uses m.tortuosity and m.misalignmentCourseLength, so the step becomes max(1, sqrt(L0 / length)). Tools are propagated like Rev 5, so doubledFirstInterval is also set when a tool is present. AxialField divides by the total field, so Setup also gets perField = 1 / totalField next to perHorizontalField.

The new weights follow the comments in the shape enum. Each axial form is the plain MWD function with the azimuth part multiplied by perD = 1 / (1 − sin²I sin²AzM). The table stores azimuth times sin I, so each azimuth weight ends in an extra sI, except Lateral's and AxialAccelBiasXy2's, which have the sin I folded in. AxialAccelBiasXy2 divides by sin I, so it uses the vertical-substituted vsI/vcI, the same as AccelBiasXy2, and it joins singularWhenVertical. D vanishes where the hole runs horizontally magnetic east or west. That is the physics of axial correction and I leave it as it is. The tool library is expected to accept those codes knowingly.

Computing all the extra weights at every station would slow down the common MWD-only case for nothing. Setup therefore scans termsOf(inputs) once and sets furtherShapes if any term's shape is at or after Shape::Inclination. The weight filler returns early otherwise. This relies on the new shapes sitting after CourseLateral in the enum, which they do, and on kShapes now ending at AxialField. The Weights comment changes from "filled whole" to "filled at every station, for every shape the model uses", because entries past CourseLateral stay uninitialised when no term reads them.

Tests should check several things. A tool whose span holds the Rev 5 terms, with default parameters, must reproduce the Rev 5 covariances exactly. An empty tool span must give zero covariances even when the model has terms. Changing tortuosity or the misalignment course length must move the relevant sources. Each axial shape should be checked against a workbook value at a non-vertical station, and AxialAccelBiasXy2 should be checked at a vertical station for a finite limit. The sourceBreakdown codes should match the tool's terms.